Each tray test fixture currently has to create the Qt widgets application itself in its constructor. That setup is repeated and easy to forget in a new fixture. The tests should just find an application already running, so fixtures carry only their own setup.

Right now StatusNotifierItemTest, AppDelegateTest and StatusItemControllerTest each include support/QtWidgetsApplication.h. Their constructors call testing::widgetsApplication() so a QApplication exists before any StatusItem, controller or delegate is built. The fixtures do nothing else in those constructors, so the calls are pure boilerplate. A fixture that leaves the call out only works if an earlier test happened to create the application. I want the application to exist for the whole test run instead, probably created once where the test binary starts. I still need to check that this setup covers every tray test target before I drop the per-fixture calls and the include.

With the application made elsewhere, the animation test in StatusItemControllerTest should not depend on whatever the settings portal returns by default. It should set enable-animations to true on the TestSettingsPortal first, as a real desktop portal answers for its own settings. It should then wait until portal.reads reaches 2 before switching animations off, so the flip is not raced against the controller's first reads. The tests should still show that items register, the popover works, and animation stops and resumes, with no fixture creating the application.